ElidedLabel does all of its text work again on every repaint. Each paint re-elides the string against the current width and lays out the line from scratch, even when nothing about the label has changed. Screens that show many of these labels, such as rows of domain chips, repaint often, so this adds up.

Labels should look exactly as they do now, with the same eliding, alignment and plain-text rendering. They should only redo that work when the text, elide mode, font or width actually changes. A markup-like string such as "<b>Not bold</b>" must still appear literally.

Right now shownText() calls QFontMetricsF::elidedText on the one-line text at width() every time it runs. paintEvent then passes that string to painter.drawText with the alignment flags plus Qt::TextSingleLine, and the painter shapes the line again on each paint. Nothing carries over between paints, so a hover animation or a parent repaint re-elides and re-lays out every label in view.

I want to keep the elided string and a prepared QStaticText between paints. shownText() stays const, so the cached string, the static text, a validity flag and the width the cache was built for all have to be mutable members in the header. The header also needs the QStaticText include and a resizeEvent override. The cache is cleared in setText, setElideMode, on FontChange in changeEvent, and in resizeEvent. I also key it on width. A hidden widget's resize can arrive late, so a paint could otherwise reuse a string elided for a stale width. Colour, opacity and alignment do not affect the elided text, so they need no invalidation.

I will work out placement myself from the static text's size: horizontal centre or right, else left; vertical centre unless top or bottom is set. This replaces the flag-based rectangle drawText. I set the text format to plain text on purpose, because the default format could interpret markup and the gallery deliberately shows "<b>Not bold</b>". I prepare the static text with the widget's font, and the painter uses the same font. sizeHint and minimumSizeHint still need a look to confirm they don't rely on the old per-call behaviour.

A test or gallery check should confirm four things. Literal markup stays literal. Changing the text or the elide mode updates the output. Narrowing the label re-elides it, including a label that was resized while hidden. The alignment combinations place the line where drawText used to.